The constraints dialog misleads students in several ways. A right-hand side typed after the last Add Var is checked but not stored, so the constraint keeps an earlier value. A negative right-hand side is refused with "Numbers less than zero are not allowed. Try again", even though it is a valid constraint. The number fields have no labels, and nothing says whether a new constraint is being added or an existing one edited. After a constraint is added, the relation keeps its last choice. The dialog should store what the student sees and say clearly what it is doing.

Today a student builds a constraint term by term with Add Var and then presses Add Con. The right-hand side is probably captured when Add Var runs. The test suite even comments that a later "9" in rhsEdit is "only checked for text". The stored constraint ends up with rhs 4.0 while the field shows 9. That is the worst of the problems, because the stored problem silently differs from what is on screen. I need to look at the editor behind the dialog and make Add Con take the right-hand side from the field as it stands. A value typed after the last term must win.

The dialog also rejects any right-hand side below zero. It does this in edit mode as well, so editing constraint B to "-5" produces the "Numbers less than zero" prompt. A negative right-hand side is ordinary input, so I plan to accept it and store -5.0 with no message. Before I do, I still need to check how the solver and the dual construction treat a negative right-hand side. They may already normalise the row by flipping signs and the relation, or they may assume Bi ≥ 0 when choosing the starting basis. If they don't normalise, that work belongs alongside this change and not in the dialog.

For the layout, the term row is now a single QHBoxLayout of bare widgets. Coefficient, variable, relation and right-hand side sit side by side with nothing naming them. I'll change it to a grid with a label above each field and the two buttons in the field row. A placeholder inside each line edit would be cheaper, but it vanishes once text is typed and does nothing for the combo boxes. Labels that have buddies and mnemonics ("&Coefficient", "&Variable", "R&elation", "&Right-hand side") also give keyboard access. The stretch stays on the coefficient and right-hand-side columns, as it does on those two fields today.

I'll put a mode label at the top of the dialog. Its text comes from the editor, which is passed the selected constraint, so the wording stays in one place. It should read "Adding constraint N" when nothing is selected and "Editing constraint 2: B" when a constraint is selected, including its name. It must update in Open and again after every Add Con, so the count moves to the next constraint.

After Add Con the dialog clears the coefficient and right-hand side and resets the variable box to X1. The relation stays on whatever was chosen last, so after editing a constraint to ">=" the next new row previews with ">=". I'll reset the relation to "<=" and redraw the preview from the pending row, so it shows " <= 0.000" and not the row just committed.

The tests should pin down several things. The right-hand side typed last is the one stored, 9.0. The mode text is right before and after an add, and in edit mode. Once a row is added, the preview is " <= 0.000" and the variable box is back on X1. In edit mode -5 is stored with no prompt, and the edited constraint's coefficients are left alone. A separate test should gather each label's buddy name and text and compare them with the four expected pairs. That catches a field that loses its label, or a label pointing at the wrong widget.